When the New command finds an existing file under the chosen name, it always asks to overwrite and says the file "will be moved to the Trash". For a pipe or device that is not true: it is left in place and no archive is written. The question should say what will actually happen.

Today OverwriteArchiveText takes only the file name. It always ends with "(will be moved to the Trash)". Elsewhere the trash step only runs when NotAFileReason is empty. Its comment says a pipe or device under the name stays for the writer to refuse. So for a FIFO the prompt promises something the run never does.

I'll give the function a regularFile flag and pick the closing line from it. A regular file keeps the Trash wording. Anything else gets "(it is not a regular file: it stays, and no archive is written in its place)". That keeps one place for the text instead of a second function. The declaration and its comment change to match.

Every caller has to pass the flag. RunAdd's prompt is already guarded by NotAFileReason being empty, so it passes true. The New command's caller still needs a look so it passes the right value for a pipe.

Tests should pin down three things. The exact wording for a FIFO. That the pipe still exists afterwards with nothing in the Trash. That the existing test for a made archive now compares against the true case.